The small sheet helpers test suite has no test for clearing a single cell. Clearing should empty the cell: no content, the default format, no text, no formula flag. The record must stay in the worksheet at its row and column. Callers keep pointers to cells, so a silent removal or move would break them without any test failing.

I want a test that pins down what clearing a cell means, so nobody later turns it into a removal from the cell store. The setup is a workbook with one sheet. I obtain the cell at row 4, column 2, and also its neighbour at column 3, so the row holds more than one cell and a lookup is not trivially the only entry. I give the target cell some text, format index 3 and the flFormula flag, and I check HasFormula before clearing so the flag is known to be set.

After ClearCell the test checks that ContentKind is ckEmpty, FormatIndex is 0, Text() is empty and HasFormula is false. It also checks that HasFormula(nullptr) returns false, since callers probably pass the result of a lookup straight in. The main assertion is that LookupCell(4, 2) still returns the same pointer, and that Row and Col are unchanged. Deleting the record and making a new one later would break that identity. I put the test next to the other small-helper tests in this suite rather than in the cell store tests, because it is about the helper's contract.